Probe messages are handled inside the main window's results part, so the station core cannot log and pair results without a window in place. Tests also have to reach through the window to feed messages. Dispatching each probe message belongs to the station core, and the windows should only react to what it reports.

Today StationResults owns the probe side. Its OnProbeMessage calls DispatchProbeMessage with the station state and itself as the target, using its own now() clock. It also implements SetCarcassError, ClearCarcassValues and PairProbeResult directly. As a result the core's link output only counts once the window exists, and tests replace a handler on the window. The fix is to have the core own a ProbeResults member, built from state_, pendingQueue_ and resultFinishing_, with a probeResults() accessor next to resultFinishing() and notices(). The constructor parents it to the core and connects ProbeLink::messageReceived to it. StationResults then only listens to its signals: carcassError, carcassValuesCleared, probeResultToPair, statusText, resultLine and probeText. Those signals need to use direct connections so that pairing takes the record before the next message replaces it.

I declare probeResults_ after resultFinishing_ so that it is initialised after the things it refers to. Tests should drive messages through core().probeResults(), fix the time with SetClock, and check that anyone listening to the link receives each message.